When a database body fails, the wrapper answers right away, without waiting for the log flush that covers what the body saw. A failure such as "no such row" can rest on another caller's delete that is not yet on disk. Failures should wait for durability like successes do, and a failed flush should win over the body's error.

Today with_db runs the body under the lock and records `seen` from state.durable. After releasing the lock it calls wait_durable(seen) only when `result` holds a value. A failed result returns at once. The error, though, may have been read from state another caller committed but has not yet flushed. If that delete is lost in a crash, the client has already been told "no such row" about a row that still exists. So the wait must not depend on `result`. I drop the condition and always call wait_durable(seen). If the flush fails, fail(d.error()) replaces whatever the body returned, error or not.

I could have limited the wait to certain error kinds, but anything the body read can rest on unflushed commits, so the uniform rule is simpler and correct. The poisoned-lock path returns before the body runs, and I assume it never reaches the wait, though that is worth checking. The header comment has to say that failures also wait and that a flush error takes precedence. A test should show that a body error is held back until the flush completes, and that a flush failure overrides the body's error.